The modal spaces for a strip system currently have to be prepared from a separate model. That means a second system gets built just to obtain the work norm, which is the geometric stiffness of a uniform unit compression. The system already holds the strip matrices needed for it. The norm must be uniform compression whatever the system's own stress is, for example a bending. I want a strip system to be able to give that work norm directly, in its solved units and without assembling the elastic stiffness, so that spaces prepared from a system match the spaces prepared from its scaled model.

Right now StripSystem::assemble builds both K and Kg in one loop over term pairs and strips. Each strip's geometric block is weighted by nodeStress at its two nodes, and both sparse matrices are always filled from triplets. So the only way to get a Kg is to accept the system's own stress field. A system loaded in bending would then give a bending-weighted Kg, which is the wrong norm for the modal spaces. It also pays for the elastic triplets every time.

My plan is to pull the loop into a private assembleWith. It takes the per-node stresses as a vector and an optional K pointer. assemble forwards nodeStress_ and &K, so it behaves exactly as before. assembleUniformGeometric forwards a vector of ones the size of nodeStress_ and a null K. When K is null, no elastic triplets are pushed, Kg is still resized and filled, and the function returns before K is touched. I prefer this to a second copy of the loop, or to temporarily overriding the stored stress, because it keeps one assembly path and leaves the const interface honest. The header needs the new public method and the private helper declared. The work-norm side then needs a solvedWorkNorm built on it, plus a ModalSpaceBuilder::prepare overload taking a system. That overload should use the system's matrices only for S-S ends, since other ends have different integrals and should fall back to the model.

A test should build a system under a bending stress field and check that its own work norm matches workNorm of system.scaled() to a tight relative tolerance. It should also check that spaces prepared from the system equal those from the scaled model at several lengths. A C-C system should still give the model's spaces.